Dump writers truncate whatever already sits at the target name, so a repeated or clashing run id silently overwrites an earlier run's data. Opening a dump file should only ever create a new file, fail when the name is taken and report why, so recorded data is never lost.

Today ListFileWriter::open takes a QString baseName, appends the type's extension, and hands that name to m_file.open, which creates or truncates. Its header comment says exactly that. The waveform and rate writers behave the same way. Nothing stops a second run with the same run id from clobbering the first run's file. The cause is that a bare string name carries no intent, so the writer can't ask for exclusive creation. Rather than add a flag, I'm switching the parameter to a dump_file::FileTarget. The writer derives the suffixed target with withSuffix, keeps target.name in m_fileName for logging, and passes the target itself to the file's open.

The header comment has to state the new contract. Creation is always new. Returning false for Type::Other still leaves errorNumber() at 0. A failed create carries the system error, EEXIST when the name is taken. The callers need to build targets from their settings. Tests should pin two things: opening over an existing file fails with EEXIST and leaves that file untouched, and Other still reports 0.